The hair shader only gets guide colours when some other code hands them over, so the hair can render without the point cloud's colours. The shader should fetch the colours of its linked cloud itself at render start, with guide g matching cloud colour g, and release them when rendering ends. Its own output should be black, because the hair takes its colour only through the guide callback.

Today SpvHairShader holds colours_ only through TakeColours, which frees the old buffer and takes over the caller's VectorBuffer. The shader has no InitRender, FreeRender or Output of its own, so whether GuideColour finds anything depends on an outside caller pushing colours at the right moment. Rather than keep that push, I want the shader to pull the colours in InitRender. It reads the cloud from kHairShaderCloudLink in the shader's data instance against irs.doc. It sets colours_.step from ColorTransformers::GetDecimationStep(cloud), because the hair output builds its guides from a position request with that same step, and then sends MSG_POINTCLOUD_GETCOLORVECTORS into colours_. FreeRender frees the buffer, and Output returns black. TakeColours goes away, and GetColourCount takes its place for diagnostics and tests. Any remaining callers of TakeColours still need a look.

Edge cases: a null shader or no linked cloud leaves the colours freed and still returns OK. If the message fails, I free whatever it partly filled, so GetColourCount reports 0 and GuideColour probably falls back to white. A test should link a real cloud and check that the colour count matches the guide count for a decimation above 1. It should also check that the count drops to zero without a link and after FreeRender.